The header of the data file lists its five part sizes and six text lengths as eleven separately named integers. Every place that reads or writes them has to spell out each name again, and the inspect command is the clearest case. It keeps its own arrays of captions, JSON keys, two area helpers and a separate branch for text and JSON output. All of this repeats the same five parts, six texts and three areas. Adding or reordering a field means editing several tables that can quietly drift apart. I want the header fields indexable in file order. Inspect and extract should read them directly, and the output should stay the same.

Today the header struct holds ArchiveSize, PictureSize, MusicSize, ReadmeSize and RegistrySize as separate members, plus six separate text lengths. Two accessors, PartSizes() and TextLengths(), rebuild those fields into arrays on every call. In this file OpenDat checks ArchiveSize for emptiness, then copies TextLengths() to find each text. Inspect builds its JSON by naming every field and key by hand. Its plain-text branch has its own caption arrays, and two helpers, AreaJson and AreaText, format a ClickArea. Extract copies PartSizes() as well.

The header itself now stores the sizes and lengths as std::array members indexed by DatFormat::PartCount and DatFormat::TextCount. The accessor functions are gone, so every call site here has to change. OpenDat tests PartSizes[0], which is the archive, the first part in file order. It takes TextLengths by reference, since there is nothing left to copy. Extract likewise binds PartSizes by reference. Its loop already compares against sizes.size() to decide when to switch to UnrarSize, and that keeps working because std::array has size().

Inspect is where the real cleanup happens. I could keep the JSON keys and captions in separate arrays in each branch, as now, but then the order lives in four places. Instead I define one static table for parts and one for texts, each row holding the JSON key and the display caption in file order. I also define one small table of the three areas as a name and a pointer into the header. Both output branches then loop over the same tables, and the order cannot diverge between them. AreaJson and AreaText collapse into the two loops over the areas table, so I can drop them. The captions contain non-ASCII characters such as "Obrázek" and "Příkazová řádka", so they have to go through QString::fromUtf8. The JSON keys are plain ASCII and can use QLatin1String. DatLayout l moves up so both branches share it.

The JSON output has to stay byte-for-byte comparable for anyone scripting against it. QJsonObject orders keys alphabetically regardless of insertion order. That means inserting "unrar" first and the parts afterwards gives the same document as the old initializer list. The areas object still carries Levy, Horni, Pravy and Dolni, and Zeptat is still 0 or 1 from AskFlag. In text mode the rows come out in the same order as before: texts, Zeptat se, the three "Plocha" rows, the parts with their offsets, then Unrar.dll. The area row label is built as "Plocha " plus the name, which reproduces the old literal strings exactly.

Elsewhere, the serialiser and verifier switch to walking the fields in file order, and the writer probably fills PartSizes and TextLengths by index now. Whatever else touched the old named members or the removed accessors still needs a look so nothing fails to compile or silently reads the wrong slot. The index order matters most: index 3 of the texts is the music name, which Extract already relies on through dat.Texts[3].

A test should pin down inspect output for a known data file in both modes. That covers every key and caption, the area values in Levy, Horni, Pravy, Dolni order, and the part sizes paired with their offsets. It should also cover OpenDat refusing a file whose first part size is zero, and extract writing each part with the expected size, skipping zero-sized ones.